Receipt layout counts text width in a way that can disagree with what the thermal printer actually prints. When a string cannot be encoded, the current fallback guesses at cell widths, so columns drift and text wraps or misaligns. Width counting should match the printer's own byte-for-byte measure, from one shared source.

Today receiptCells asks gbkLength for the encoded byte count and uses that when it is non-negative. Otherwise it falls back to its own guess: one cell for code units below 0x80, zero for low surrogates, and two for everything else. That guess is a second definition of width, living apart from whatever actually turns the text into printer bytes. A character that fails GBK encoding gets substituted or dropped when it is sent to the printer, so the guessed two cells probably do not match what the printer really spends. I want receiptCells to take a single answer from the ESC/POS encoding layer, escPosCells, so layout and output share one rule: one cell per GBK byte.

So the include moves from kit/gbk.h to kit/escpos.h. I should check whether anything else here still needs gbk.h, and confirm that escPosCells returns a usable count for unencodable input rather than a negative value. chunkCells and receiptColumns probably rely on receiptCells, so they follow along. Tests should cover ASCII, CJK (two cells each), a surrogate pair or emoji, and a mixed string, and check that the counts match the emitted byte length.